When Mapexport fails on a bad input, its message should have the same one-line form the other tools use (all but Maptag): "Mapexport: ", the file, the line where the text went wrong, then the reader's own message. It should exit with status 1 and leave no table behind. This applies to a malformed network file, a network file missing its information section, a bad DataSet header, and an input that is a directory. A second problem is silent: when a DataSet label list holds raw UTF-8, the reader splits those labels. Mapexport should warn about this once and still write the table.

Today Mapexport runs its work through RunReportingFailures, and Refuse handles the case where the output is also one of the inputs. Its file errors come from its own path. OpenInputFile supplies the reason when an input cannot be opened. A local SystemReason reads errno, falling back to EIO, which only holds up if every call site remembers to clear errno first. So the wording of Mapexport's failures depends on its own helpers rather than on the shared ones. Mapimport has the same problem. I want both tools to report through RunReportingOneLine, to build file reasons with FileReasonMessage from the stream's own OpenError or SystemError, and to use OutputIsAnInputMessage for the output-is-an-input refusal. That gives one shape across the tools and removes the errno juggling.

The split-label case is separate and currently says nothing. The DataSet reader treats bytes outside printable ASCII as separators inside a label list. A label like "café b" therefore comes out as "caf" and "b", and a label made only of such bytes disappears. Mapimport keeps such labels whole, so a round trip quietly changes the labels. I don't want the export to fail here, because the table is still exactly what the file reads as. The export should say so once and name the line of the first such byte.

I am putting the warning in a new warning field on TExportResult instead of printing it from inside ExportTable. The exporter stays free of output side effects, and main decides how the warning is shown. The exporter remembers only the first offending line, in a member that starts at -1, so the warning appears once however many labels split. The field is filled whether or not a failure follows. Main prints the warning before the failure, so a user sees both in the order they happened.

Edge cases the test should pin down:
- A broken integer in a network file's dimension header.
- A network file that has layers but no information section.
- A DataSet header with an unknown attribute, which gives the long "malformed DataSet header" message.
- A directory given as input, which should yield the plain system reason with no line number.

In every one of these, stdout should be empty, the status should be 1, and the table must not exist afterwards.

For the warning, I want a small DataSet with three rows:
- A plain label.
- A label mixing ASCII and two-byte UTF-8.
- A label made only of non-ASCII bytes.

The exact CSV should show how the reader saw it: "caf;b" with "caf" as strongest, and an empty labels and strongest pair for the last row. The status should be 0 and there should be exactly one warning line, naming line 4.

Last, a file where a control byte splits a label on line 3 and a non-number on line 4 breaks the row. Stderr should then hold the warning followed by the "number-expected" failure, the status should be 1, and no table should be left. The messages quoted in the test have to match what the readers actually produce. I still need to check the line numbers for the fruit example and the grid file against the real parsers before relying on them.